When re-filtering a record from the band-pass dialog or exporting it to CSV, the busy cursor stays up after the work is done. Warning boxes (read failure, filter failure, CSV write failure) then appear under an hourglass, so the program looks busy while it is actually waiting for the user to answer. The busy cursor should cover only the reading, filtering and writing, never a message box.

Right now `CenterPassClick` creates a `WaitCursor` before copying the record and keeps it alive to the end of the function. It therefore covers `ReadRecordFile` with any warning it shows, `ShowReadResult`, and the "バンドパスフィルタ" warning. `CSVFClick` does the same around `WriteCsv` and its "CSVファイルへ変換" message. The cursor is scoped to the function, not to the slow calls. I could restore the cursor by hand before each `ShowMessage`, but that is easy to miss on a new early return. I'd rather put the cursor in a small block around each slow call.

The file read moves inside `ReadRecordFile`, around `ReadSpc51`/`ReadCsv`, so the cannot-open warning there is also shown with a normal cursor. Every other caller of `ReadRecordFile` gains a busy cursor during reads too. I still need to check whether any caller already holds one, and whether nested `WaitCursor`s behave. Holding results across the block means dropping `const` from `FilterResult` and `WriteResult`, so both must be default-constructible and assignable. A test should make the recording platform check that no override cursor is active whenever `ShowMessage` runs on these failure paths.